Uploads written into the folder tree need a way to be written piece by piece without anything appearing under the real name until the whole file is there. A half-written or failed upload must not leave a partial file in place. It must not leave a stray temporary behind either. A full disk should be reported as "no space" and not as a generic error, so the caller can tell the user what happened. Tests also need to be able to make the create, write and final replace steps fail on purpose.

Today the real FileOps can copy, move and replace, and copyToTemporary builds a QTemporaryFile beside the target. There is nothing for a file that arrives in chunks. I want a create(folder, nameTemplate) on FileOps that returns a NewFile with write and commit. It opens a QTemporaryFile from the template through openTemporary, so the file gets the ordinary mode and a full disk at open time is classified by failureKind. writeAll already reports the errno kind, so a write hitting ENOSPC or EDQUOT comes back as NoSpace.

For commit I first flush, then fsync on Unix, so that the data is on disk before the rename. A failing fsync gets its own "sync failed" error, classified through kindOfErrno. Then I close and hand off to the owner's replace(), not a rename of my own. That way the Windows replace-over-existing logic is reused. Only if replace succeeds do I turn off auto-remove. Resetting the QTemporaryFile then deletes the temporary on any failure. A NewFile dropped without commit is also cleaned up by its destructor.

The test double wraps the real NewFile so that Create and Write can be failed by matching on the template path, and commit is failed by a Replace on the target. Tests should pin down three things. Nothing exists at the target until commit. An injected write or replace failure leaves no temporary in the folder. A no-space write reports Kind::NoSpace.